The bypass that skips Tremor's inverse MDCT and windowing is only half-owned by its public setter. The frequency-mixing code writes its thread-local state directly: before each bypassed vorbis_synthesis it clears the captured window and flips the flag itself. Any other caller of the bypass, such as the benchmarks, gets no such reset, so after turning the bypass on it can read a window capture left by an earlier block. Turning the bypass on should always forget the last capture, and the frequency path should go through the same public calls as everyone else.

In this file an anonymous-namespace FreqThreadState holds a bypass flag and a WindowCapture, stored per thread in tFreq. The extern "C" wrappers __wrap_mdct_backward and __wrap__vorbis_apply_window check tFreq.bypass. When it is set, the first returns without transforming, and the second copies the two window pointers and block sizes into the capture and marks it valid. vorbisFreqSetBypass only assigns the flag. _fetch_and_process_packet_FREQ does not use it: it clears tFreq.window.valid, sets tFreq.bypass to true around vorbis_synthesis, then sets it back to false. vorbis_mix_FREQ reads tFreq.window directly.

So the reset that keeps a stale capture from being trusted lives at one call site, not in the API. A benchmark that calls vorbisFreqSetBypass(true) keeps whatever valid capture the thread already had. I could copy the valid = false line into every caller, but that leaves the same trap for the next one. The cleaner rule goes in the setter: turning the bypass on forgets the last window capture, and the header comment says so. With that in place, the frequency path needs no private access. It calls vorbisFreqSetBypass(true) and vorbisFreqSetBypass(false) around synthesis and reads the capture through vorbisFreqLastWindow(). The thread_local state and the two wrappers then leave this file.

They still have to exist somewhere, probably in a small translation unit of their own next to the declarations. The link-time wrapping of mdct_backward and _vorbis_apply_window must keep resolving, so I need to check where that unit is built and linked, and that the benchmarks pick it up. The state stays thread_local so that packages can still render on several threads at once. Turning the bypass off should leave the capture alone: vorbis_mix_FREQ reads it after synthesis returns, and the decoder may already be closed by the final transform, which is why the values are copied.

A test should turn the bypass on after a capture has been recorded and check that the capture reports invalid until a bypassed window step runs again. It should also check that the frequency-mixed output is unchanged, and that on another thread the bypass and capture stay independent.